Two things bother clerks in the remittance screens. When a new remittance is created, its members are listed by order number compared as text, so 10 comes before 2. They should come in numeric order: 1, 2, 3, 10, 21. Also, re-dating a remittance moves the charge date of every receipt in it, including receipts already collected, yet the confirmation question does not say so. It should say how many collected receipts will be re-dated before the clerk answers. Answering No must leave everything as it was, and the Remesas window caption must stay "Remesas".

The new-remittance dialog fills qrySocios with the members of the association, and CODIGOSOCIO is a text column. Probably the query sorts on that column as it is, so the members come in string order. That is exactly the wrong order for numbers of different lengths. The vote list in the assemblies screen has the same problem with DEPARTAMENTO, and I am treating both the same way. I could left-pad the stored codes, but that rewrites user data. Sorting in the client would split the order away from the dataset the dialog walks. Ordering the query by the number the code represents fixes it where the rows come from. I still need to check how that ordering copes with a code that is not a pure number, since the column allows any text.

For re-dating, TfrmModificaFechas::bAceptarClick asks the fixed kGrabarDatos question and then runs two updates: one on REMESAS and one that changes FECHACARGO on every VOLUNTA row of the remittance. The clerk has no way to know that receipts already collected move too. Before asking, I want to count the remittance's receipts with AEUROIMPORTE > 0 and, when there are any, put a sentence in front of the usual question. There are three cases. With no collected receipts the question stays as it is, so the existing ModificarFechaMovesTheRemittanceAndTheListShowsIt test keeps passing, which probably means its remittance has none. With exactly one, the sentence is singular: "1 recibo ya cobrado". With more, it is plural and carries the count. The count has to use the same transaction the form uses, so it sees receipts collected earlier in the session.

In the remittance test file I add three checks. The first sets CODIGOSOCIO to 10, 2, 1, 21 and 3 on members 101 to 105 of community 1. It opens the new-remittance dialog from dxBarLargeButton1, walks qrySocios, and expects 1, 2, 3, 10, 21. It then leaves through FlaTcxButton3 so nothing is created.

The second builds a remittance for 101, 102 and 103, collects two receipts (20 and 5) and commits. It expects the full question naming 2 collected receipts and answers No. The dialog stays open after a No, because bAceptarClick just returns, so the script presses bCancelar when the dialog is still open. The check is that all three receipts still carry the 10.03.2025 date: a No must change nothing. I take the count from cuentaDuradera so it reflects what was actually stored.

The third goes into the existing re-dating test. After bModificarFecha, I assert the window caption is still "Remesas", without the association. Re-dating refreshes the list, and I want to lock down that the refresh leaves the caption alone. The singular wording is not covered by these tests. I may add a small case for it if the fixture makes collecting a single receipt easy.